Messages that are answered by running external tools currently keep a worker thread busy for the whole time the tools run. This includes slow tools and tools that wait until their time limit. Under load this drains the worker pool and delays unrelated requests. Tool runs should instead proceed without holding a thread while they wait. They should still run strictly one after another, with the same results, time limits and per-platform limit scaling as today. Only building the reply should need a worker.

Today `runTool` takes either one run or a list. It blocks the calling thread until each command finishes, and `replyAfterToolRuns` calls it inside a job submitted to `work`. So the blocking happens on a pool thread. The command runner now offers `runCommandOnLoop`, which carries a run on the platform dispatcher's event loop and calls back when the run ends. I want loop-based counterparts of both `runTool` overloads. The single-run version forwards executable, arguments, input and environment, and scales `timeLimitSeconds` by `platform.toolTimeLimitScale` exactly as the synchronous path presumably does. For a list, I can't start every run at once, because the contract is that each run ends before the next starts. So I chain them. A helper takes the index of the next run and the results gathered so far. It starts that run, and its callback appends the result and recurses. When the index reaches the end, it calls `done`.

The runs live in a `shared_ptr` so every callback can reach them without copying the whole vector. Results and `done` move through the lambda captures. An empty list calls `done` immediately, on the caller's thread rather than the loop's thread, which is worth keeping in mind. Capturing `platform` by reference assumes it outlives the runs; that probably holds, but it needs a check. Callbacks run on the loop thread, so `replyAfterToolRuns` should only hand the results to `submit`, and `answer` runs on `work`. Tests should check that a loop run gives the same result as a blocking run, covering exit codes, large input and output in both directions, and the time limit.